On a pseudo-terminal, the bad-input campaign ends every run the same way: once the random input is typed, it sends Enter and the end-of-file key for as long as the program runs. So a terminal program reaches its normal end only when the random input happens to drive it there. That normal end, with the terminal restored as found, is barely tested. I want the terminal runs to alternate: some end at the end of input, and others are answered until the program finishes normally. This must work even when a program flushes pending input before a question. The header comment should also stop claiming 1 MiB tokens.

Today `run_on_terminal` types the bad input and then loops while the program is alive. Each pass types "\n" and calls `t.end_input()`, and it gives up with "the program does not end" after its limit. Every terminal run is therefore steered toward status 2. In the `OnATerminal` test, `normal` grows only when the random input alone reaches `p.status`. The path where the program finishes its dialogue on a real terminal, then restores the modes checked by `same_modes`, depends on luck.

I'll add a per-program `finish` string to `Program`, defaulting to "1\n". This is the answer that, typed over and over, carries any read to the normal end. I'll also pass `run_on_terminal` a flag saying whether the run is answered. When it is, each pass of the loop types `p.finish` instead of Enter plus end-of-file. One obvious alternative is to append the finishing answer to the input once. That fails because a program may flush its input before a question: sort_addr does so before its last one, and the answer would be thrown away. Typing it on every pass after the program is still alive survives such flushes. Programs whose dialogue needs a different answer will have to set `finish`, so I still need to check each program's table entry.

To pick which runs are answered, I'll use `run % 2 == 1` rather than drawing from the seeded generator `r`. That keeps the random inputs exactly as they are now. The screens cycle by `run % 5`, and 5 is odd, so over successive runs every screen gets both answered and unanswered runs. The `expect_ending` check and the mode comparison stay the same for both kinds, since either ending must be clean. An answered run can still end with status 2 if the input hits end-of-file first, and the checks allow that.

The file's opening comment still talks about 1 MiB tokens, but the generator now uses `huge_token` (8 KiB), which is longer than any answer or token the programs keep. I'll reword it to "longer than any the programs keep". A good test shows that, for each terminal program, both `normal` and `ended` counts become non-zero across the runs. It should also show that no answered run hits the "does not end" failure, which would mean a `finish` that does not actually finish.